The modem simulator's air link carries frames between two stations, but nothing records what it carried or when. When a host program misbehaves against the simulator, nobody can tell afterwards which side queued data or which frames went out. It is also impossible to see when a changeover was asked for and when the turn actually passed. I want a timestamped record, kept per ether, of link setup, data queued, frames going on and off the air, changeovers, turn passes and link end. It should be available to tests and writable to a file by the modemsim program through a command-line option.

Today AirLink takes the caller, the called station, a half-duplex flag and a byte rate. It pumps one frame at a time: pump takes the sender's air frame and starts the single-shot m_air timer for size times 1000 divided by the byte rate. On timeout, transmitNext hands the frame to carryVarnik or carryPacket. settleRequests flips m_iss when a changeover is pending or a break-in happens, and end() stops the timer and tells each station other than a given silent side. None of these moments leave any trace. A test can only infer ordering from what finally arrives, and it cannot check that the byte rate was actually honoured.

The trace belongs to the Ether, since one ether can hold several links and the program wants one file per run. AirLink gets it as an optional pointer that defaults to null, so other constructions of AirLink probably need no change, though I should check. A small private note() helper keeps the hooks short: each hook records the kind, the side's call and the frame size, and only arrivals carry the frame bytes, because that is where content matters. Link and End events name both calls instead. The Queued event can't come from the link, because data is queued in the modem before any frame exists. ModemSimulator::executeData records it through its ether, guarded against a missing ether.

Timing matters once it is measured. A default coarse QTimer may fire early, so a frame's measured air time could fall below its byte count at the configured rate. Switching m_air to Qt::PreciseTimer makes "never faster than the byte rate" something a test can assert. A loaded machine can still be slower, so the check must be a lower bound only.

The in-process test should run a half-duplex KdxHf link at 1000 bytes per second. A queues 100 and 50 bytes, B queues 30, then A asks for a changeover. The test pins bytes per call (150 and 30), air time of at least those milliseconds, and non-decreasing timestamps. It checks that arrived data match what was sent and that the first line is the link line. The turn to CALL2 must come after the changeover, after CALL1's last arrival and after CALL2's queued data, and must be followed only by CALL2's on-air and arrived. A program-level test should check that the file's first four lines are link, queued, on-air and arrived, with the hex payload.